The write review lists values the meter cannot take, such as ones that are too long or not GB2312, as ordinary rows. They can be checked and sent. The review should show why such a value cannot be written and keep it out of the write, so users see the problem before anything is sent.

Today ReviewRow carries the request, the meter's value, a state, and the identification and command flags. buildReviewRows checks whatever differs and leaves equal rows, identification rows and commands unchecked. Nothing records that a value cannot be written at all, so an over-long or non-GB2312 value can be checked and probably fails only once it reaches the meter. I am adding a problem string to ReviewRow that says why the value cannot be written. Such rows stay unchecked, and the header comment on buildReviewRows now lists them with the other unchecked kinds. A text is better than a plain bool because the dialog can show the reason in a note column and a tooltip.

buildReviewRows has to fill in problem and leave checked false whenever problem is set. The dialog must make those rows uncheckable. Its rows() also needs to refuse checked for them, in case a check state is set by code. summarizeReview probably needs a look so these rows are not counted as pending writes. Tests should pin that a too-long value and a non-GB2312 value each get a problem and stay unchecked even when they differ from the meter.